When binary detection is allowed, plain ASCII text that contains a form feed can be judged binary instead of SJIS. C and Python sources often use a form feed as a page break. A single one of them is enough to lift the file's binary score above its text scores, so an ordinary source file ends up labelled BIN. A form feed should count as an ordinary text byte, the way TAB, LF and CR already do. This should hold for every code the judge scores, including UTF-16, so that such files are judged as text.

Today the judge scores bytes that no code-specific rule claims by a single-byte rule. Printable bytes, TAB, LF and CR get 2 half points. Other bytes below 0x20, and 0x7F, get 1. Bytes of 0x80 and above get 0. The binary scorer turns this around: its table gives 4 half points to a control byte other than TAB, LF and CR, and 2 to anything else. In the UTF-16 scorer, a unit whose high byte is zero gets 8 half points if the low byte is 0x20 or above or is TAB, CR or LF, and 2 otherwise. A form feed therefore falls into the "control" bucket everywhere. It costs every single-byte text code half a point and gives binary a full extra point. In a short ASCII file, one form feed is enough to put binary ahead.

The cause is the set of bytes treated as text control, not the tie or binary rule itself. I could patch the binary decision in judgeCode, but then the per-code scores would still disagree with it. The scores are also exposed on their own, through ScoreBinary and ScoreUnicodeChar. So I want one predicate, isTextControl, covering 0x09, 0x0A, 0x0C and 0x0D, and to use it in singleByteHalfPoints, in the Binary table and in unicodeCharHalfPoints. That way the four byte values cannot drift apart again. Vertical tab, 0x0B, stays a control byte. Nothing argues for it the way page breaks in sources argue for form feed, though taking it in would have let one range cover 0x09 to 0x0D.

The block-wise path has its own list of text byte ranges, TextBytes, which feeds the block's text mask. It has to agree exactly with the per-byte rule, or the block scorers and the plain walks will disagree. It becomes {0x09, 0x0A}, {0x0C, 0x0D}, {0x20, 0x7E}, which leaves 0x0B outside. The order of the ranges affects code generation. I will keep whichever order the benchmark measures fastest and note that beside the list. The comments on the Block's text field and on ScoreUnicodeChar in the header also need to say "form feed", so the documented rule matches the code.

The test file carries its own reference scorers, written as plain walks, which the block-wise scorers are checked against. They must get the same rule, or the comparison tests will flag every form feed as a mismatch. I'll give the reference namespace its own isTextControl and use it in singleByte and scoreBinary. I'll also reword the comment above the namespace, since it no longer describes the scorers as they were first written. NotableBytes, the list of bytes the comparison inputs are built from, needs 0x0C. Otherwise generated inputs would rarely exercise the new boundary at 0x0B and 0x0C.

For single-rule scores I want a form feed to score exactly like TAB in each code. In SJIS, "a\f\t" gives 3. A lone "\f" gives 1 in EUC, JIS, UTF-7 and UTF-8. In binary, "\f\t" gives 2, one point per byte rather than two. A UTF-16 unit of 0x0C 0x00 gives 4. These pin each scorer that can treat the byte differently.

Finally, the symptom itself belongs in the ties test. An ASCII source with a form feed on its own line between CRLF lines, judged with BIN allowed, must come out SJIS. This is the case that fails today, and it checks that binary no longer outranks the text codes once form feed counts as text.